When a modal window is open and the user clicks a window beneath it, that lower window takes the keyboard and stays in front. The modal window should come back to the front and reclaim focus, as the platform's own modal handling would, so keys go where the user expects.

CommandKeyWatch's event filter currently handles WindowActivate only by marking the matching entry in opened as reached, then returns false. Nothing stops an ordinary window underneath a modal one from becoming active when it is clicked. Keystrokes then go to a window that should be blocked. I can use the existing Over() lookup to find which opened entry sits above the activated widget. If that entry is modal, the modal window should take focus back.

I only act when watched is a widget and isWindow(), so child widgets don't trigger it. I don't re-activate inside the filter, because that would fight the activation still in progress. Instead I defer raise() and activateWindow() with a zero-delay QTimer::singleShot on a QPointer. The pointer guards against the modal window being destroyed, and a visibility check guards against it being hidden first. A test should activate an underlying window while a modal one is open, then check after the event loop turns that the modal window is active again. It should also check that with a non-modal window above, activation is left alone.